The terminal parser is slow on the streams it sees most: long runs of plain or UTF-8 text, and CSI sequences full of digits such as colour escapes. Each of those bytes is pushed one at a time through the general state machine, paying a call and a state dispatch per byte. We want the common cases to go much faster while every event the handler receives stays identical. That includes text runs of any length, which must never be cut short, doubled or exceed the text buffer. The header comment should also describe NUL and DEL handling precisely.

Today `advance` runs every byte through the `State` switch. In `Ground`, `ground` returns `Execute` for a C0 control other than NUL and `None` otherwise, and text is already taken by the caller. In CSI or DCS entry and param states, `header` sees each digit, ';' and ':' and passes it to `param_byte`. That function accumulates the value, saturates it at 0xFFFF and calls `value_end` on a separator. `value_end` stores the value if a slot below `Params::kMax` is left and otherwise drops it. `header_end`, `clear`, `param_byte`, `value_end` and `params` all live out of line in this file, so the per-byte work the parser does most is hidden from the templated loops in the header that drive the handler.

The cost is structural rather than any single slow step. The common bytes are printable text and parameter digits. Every one of them crosses a non-inlinable call and a switch, and every finished sequence pays another call to close its value and dispatch. The start of every escape does the same through `clear`.

My plan is to make the byte loops own the hot paths. The caller already takes text in ground, so it can also take the C0 controls there, and the `Ground` case of `advance` becomes `None` with `ground` gone. For CSI and DCS headers, a templated `header_bytes` loop can consume parameter bytes through an inline `params`. It can then close the sequence with an inline `header_end`, so `header` only sees leaders, intermediates, controls and finals. I will assert that with `TERM_CHECK(!is_param(byte))` so that a parameter byte slipping through gets caught rather than silently mis-parsed. `clear` becomes an inline `enter_escape` that also sets the state, and `anywhere` uses it. I could simply mark `ground` and `param_byte` inline and keep the per-byte switch. That saves the call but not the dispatch, and it leaves the loop unable to run through a block of digits or text.

The semantics have to survive the move exactly. Values still saturate at 0xFFFF. Values past `Params::kMax` are still dropped, and the sub-parameter bit still tracks ':'. A leader is accepted only as the first byte after the introducer. When there are too many intermediates, a CSI is still dropped and a DCS still goes to `DcsIgnore`. CAN, SUB and ESC must keep preempting everything, so the fast loops have to stop at them and hand control back to `advance`. In ground, NUL must still be dropped rather than executed. The header comment should say that NUL is payload in a DCS and DEL is payload in an OSC string, as the diagram has it.

Other pieces go with this. The class declarations change: `ground`, `clear` and `param_byte` are removed, `enter_escape`, `value_end` and `header_end` move into the inline group, and `decode` and `header_bytes` helpers are added. On the text side, the decoder gets a `whole` fast path. It decodes a complete, well-formed character in one step when nothing is pending and otherwise returns 0 so the bytes fall back to `feed`. The text buffer is filled sixteen bytes at a time, so the flush logic near `kTextCapacity` needs care.

Tests should pin down text runs that end everywhere around the buffer's end. That means runs from 40 below to 39 above `kTextCapacity`, behind 0 to 17 two-byte characters, each followed by a newline, all expecting exactly one print and one execute. The parameter-bound test should keep checking saturation, the `kMax` cut with mixed ':' and ';', and a very long number. The decoder tests should confirm that decoding with the `whole` path produces the same output as byte-by-byte feeding, including on random input.